When an export directory is chosen with -p, streamed textures fail to export. The tool looks for their resource files (.resS, .resource) inside the export directory and reports them missing, but those files sit beside the archive. Resources should be found beside the archive whatever export directory is chosen.

Today OpenTextureImages builds the resource file path from in.state.OutputBaseDir plus tex.resource.path. OutputBaseDir is the custom path when -p is given, and otherwise the archive's directory. So without -p the lookup works, and with -p it points at a directory that holds only our own output. The state needs to keep the archive's directory apart from the export base. I'll add ArchiveDir to KestrelState and set it in OpenArchive. One exception matters: a path starting with "archive:" names an inner file of a bundle, which an earlier export wrote into the export tree, so that case must still resolve against OutputBaseDir. I also fall back to OutputBaseDir when ArchiveDir is empty, so callers that never set it behave as they do now.

The missing-file alert must name the base that was actually searched, not OutputBaseDir. ResolveSoundResource makes the same mistake and needs the same split. There the "archive:" exception probably applies only when the clip's layout is not Streamed, so that condition needs a careful look before I copy the rule. The test should give the texture case an output directory away from the archive, place data.resS beside the archive, set ArchiveDir, and check two things: no alerts are raised, and the DDS lands in the output directory under res_data.